The access specifiers in the HeadlessAudioDevice class declaration sit flush at column zero. The project's formatting convention indents them by two spaces, so this header stands out against the formatter's output. It should be brought in line so that formatting checks pass and diffs stay clean.

HeadlessAudioDevice declares its public and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in. Then this header fails a formatting check, or gets rewritten whenever someone runs the formatter, which mixes whitespace noise into unrelated edits. The fix is to indent both labels by two spaces and leave everything else alone: the constructor, the deleted copy operations, createBuffer, enter and leave. Nothing changes in behaviour or layout.

I could instead change the formatter configuration to accept flush labels. That would ripple across every other class that already follows the indented style, so fixing this one file is the smaller step. There is nothing to test beyond the format check accepting the file and the build still compiling. Other headers may have the same deviation and are worth a look.